The command-line "cycle" command decides whether the automatic programming cycle ran, passed or failed by reading the text the window's indicator shows. It clears that text first and treats a blank as a refusal. This is fragile, because a refusal is only guessed from a blank string. The command should get the outcome straight from the cycle and keep printing OK or X and the same exit codes.

Right now the cycle command calls ClearStaticText1 on the host, runs Edit1KeyDownEnter, and then reads StaticText1Text back. A string of nothing but spaces counts as "not run". Otherwise the string is printed and the exit code is 0 only if it equals "OK". So whether the run happened and how it ended both depend on a GUI string, and the outcome is only known indirectly. The cycle internals already tell Passed, Failed and Stopped apart in RunSteps. I am making that a shared result that also has a Refused value, and Edit1KeyDownEnter and Avtom_Prog_PClick will return it.

With that in place the command branches on Refused, which keeps the existing declined-question and "not started" messages. It prints "OK" for Passed and "X" for anything else, and returns 0 only for Passed. A Stopped run now prints X, which is probably what the indicator would show anyway, but I still need to check that. The clearing call is no longer needed. Tests should assert the returned value: Passed for a blank module, Failed for a missing boot file or a failed boot write, and Refused for a bad or empty number.